The command-line tool can deal a game and play a script against it, but it cannot keep a position or pick one up again. There is also no way to read a player's statistics from their logs. I want three things. First, play should be able to write the position it reaches as a saved game, using a --save FILE option. Second, a load command should resume such a file: it replays the moves, checks them against the deal, and then continues with an optional script. Third, a stats command should print a player's summaries and results for one game or for all of them. These let scripted tests and users exercise saving, loading and statistics without the window.

This file is the entry point of the CLI. It holds the kCommands table that maps each command word to its handler (games, show, play, rules, check) and the kUsage text printed for help. The header comment at the top repeats the synopsis. Today play takes [--defs FILE] [--autoplay] [--list] [SCRIPT] and nothing more. No command reads a saved game, and none reports statistics.

What is missing is wiring and documentation. The play handler is being reshaped in its own file. Its body is split into kreCliPlayScript, which takes a game, options, a script name and an optional afterScript callback. kreCliPlay then becomes a thin wrapper that also accepts kreCliOption::kSave. A load handler can reuse kreCliPlayScript on a game rebuilt from a file, and an empty script name now means "no script" rather than standard input. That leaves this file to register kreCliLoad and kreCliStats in kCommands and describe them. I keep the table order as it is and add the new entries before check, next to rules. The dispatch loop presumably looks words up by name, so position should not matter, but that is worth a glance.

The usage text has to say the precise things. For play, --save writes the position reached. For load, "-" means standard input, and when no script is given the table is printed as play does. Stats takes an optional GAME, with every game that has a log as the default, and defaults to the settings' current player unless --player is given. The exit-status paragraph gains "saved game" among the unusable inputs, because a corrupt or mismatched save file should give status 2, like a bad script. The header comment should mirror the new synopsis lines exactly, so that the two do not drift apart.

Edge cases mostly live elsewhere. The move reader now sizes a compound's parts by the parts it actually holds, and it checks counts against the bytes that remain. Here I only need the wording to match what the handlers enforce. For example, the usage line for load must list the same options that kreCliLoad allows in its Parse call. I should check those allowed masks once the handlers exist, including whether stats takes a kPlayer option.

For tests, I want to pin down several things:
- The usage text contains the new lines.
- "quillon-cli load" and "quillon-cli stats" reach their handlers rather than the unknown-command path.
- A play run with --save followed by a load of that file prints the same table.
- load without a script does not block on standard input.
- A truncated save file exits with status 2.